The record for one simulated game server goes by `ServerSpec`. That name reads like a static description, but the value is filled in over time: slots are assigned, and the Responder keeps it as a live server. Rename the type to say what it is, a simulated server, and use the new name across every file.

Right now the struct holds the address, port, behaviour and pairs of one simulated server. The address is empty and the port is 0 until assignSlots fills them in. The Responder keeps a copy of it in a member called `spec`. "Spec" fits badly once the value has been assigned a slot and is answering queries. I want the type named for what it is, `SimServer`, and the header renamed with it so includes match. I prefer a plain rename over adding an alias, because an alias would leave two names for one thing. In this file, assignSlots takes the vector through a pointer and loops over it twice: once to collect the slots already taken and once to fill in the servers that have none. Only the type names change. The duplicate check and the slot counting stay as they are.

Everything else has to move together: the parser, the planner, the manifest writer, ContentGenerator, ReplyBuilder and main. The Responder member also becomes `setup`, and its uses in the source still need a look. Since this is purely a rename, the existing tests only need the type name updated. They should still pass, especially the ones for slot collisions and for running out of slots.